The request-reading code mixes socket I/O with the rules for reading a request: skipping leading empty lines, the head's size bound, the bounds on chunk-size lines, trailers and total chunked framing, the framing check on the head, and what a close mid-request means. These rules can only be exercised through a live connection, and their settings are spread around; the server loop and the router each hold a piece. I want the rules in one socket-free place that plain buffers can drive and test, with the connection code only feeding bytes. Reading behaviour and the errors returned must stay exactly as they are.

Today `read_until` is a coroutine template that takes the parser, a `complete` predicate and a `ReadBounds` with `pending` and `total`. It returns early if `complete` already holds. Otherwise, until the parser has got some bytes, it calls `skip_empty_lines`, which consumes LF or CRLF pairs while `skipped + at < kHeadLimit` and waits on a lone CR. It feeds the buffer to `parser.put` and tracks `consumed`. It fails with bad_chunk when `consumed > bounds.total`, or when leftover bytes reach `bounds.pending`. It loops without reading when there was progress and bytes remain. On eof it returns end_of_stream if nothing arrived, and otherwise whatever `put_eof` yields. The head and body entry points set `eager`, `header_limit` or `body_limit` themselves. The head adds the `has_sound_framing` check, which maps a doubtful head to bad_transfer_encoding. The chunked body passes `kFramingElementLimit` and `body_limit + kChunkFramingAllowance`.

None of that logic needs a socket. It works on a `flat_buffer` and a parser, yet the only way to run it is through `read_more` on a real connection. The parser settings also leak out. `serve_connection` clears the body limit on the head parser itself, and the router reads `content_length()` against its limit by hand. So the rules can't be tested in isolation, and they can't be read in one place.

My plan is a synchronous read object, one per parser type, that takes the buffer and reports a step: done, failed, or need more. It exposes `error()` for the failure and `close()` for what eof means at this point. Functions that start a head read or a body read apply the parser settings. A separate head check covers the framing test, and a small helper covers the announced-length-over-limit test the router needs. The coroutine then shrinks to a switch on the step, a `read_more`, and eof handed to `close()`. I could keep the template and move only `skip_empty_lines` out, but then the bounds, the eof rule and the settings would stay tied to the coroutine, which is the very thing I want to undo.

The state has to move with the logic. `skipped` and `consumed` were locals that survived across socket reads inside the loop. They must now live in the read object, so that a head split over many reads still counts its empty lines against `kHeadLimit`, and a chunked body counts its total. The early "already complete" return, the lone-CR wait, the continue-after-progress rule and the order of the total and pending checks all have to survive exactly. The same goes for putting the header back after trailers, which stays in `read_request_body`.

Around that, the limit constants other than `kReadAheadLimit` move out of the connection header, and its comments point to the new header. `serve_connection` stops clearing the body limit, so the head read probably has to set it. I need to check that `start_head_read` does, or a large Content-Length could fail at the head. The router switches to the helper.

Tests should drive the read object with buffers cut at awkward points. They should cover a CR alone at the end of a piece, empty lines running up to `kHeadLimit`, and a chunk-size line or trailer reaching `kFramingElementLimit`. They should cover chunked framing past the body limit plus the allowance giving bad_chunk, and a doubtful framing head giving bad_transfer_encoding. On close, nothing sent should give end_of_stream and a partial message should give partial_message. Trailer fields must not join the header.